The download task dialog holds all of its rules itself: the torrent info, the task ID, the NAS client, and the folder state. Because of that, what gets posted to the NAS (folder, queue place, unwanted files, the "undefine" fallback) can only be tested by building the whole dialog and poking its widgets. The rules should be usable and testable without any widgets, and the dialog should keep behaving as it does now.

Today DownloadTaskViewController stores m_torrentInfo, m_torrentID, m_client and a m_folderRequested flag. It fills the TaskFilesModel from the torrent's "files" array, shows the queue checkbox only for an administrator, and sends the request itself. I'll move that state and logic into a NewTaskController that the dialog owns and creates with the HUD's command overlay. editMode(), torrentInfo() and torrentID() become forwards to it, and m_model becomes the controller's files() model. I keep the widget code in the dialog and have it follow the controller. The folder line edit pushes into setFolder and mirrors folderChanged, guarding against re-setting the same text to avoid a loop. The top-queue checkbox feeds setTopOfQueue. submitted(false) re-emits requestFailed; otherwise the sheet closes through KSTSheetViewController::on_Ok.

The tricky case is a folder typed before the NAS default arrives. It must not be overwritten, and I think that is what m_folderRequested was for. Tests should build the controller alone and check several things. A user-chosen folder survives the default's arrival. An administrator's top-queue sends enable_top_queue "1". A missing torrent and url gives "undefine", and the submit fails with no refresh posted. Edit mode still sends both file lists.